When a download address is taken from a web page, nothing checks where that address leads. A page on the public internet can point the download at this machine or at the local network, and it is fetched without question. Such a jump should be refused with a clear message, and the job should report it as its own kind of failure, distinct from "no address found".

Right now `Lookup` fetches the page, extracts the video or playlist address into `DownURL`, and fails only when the page fetch fails or nothing was found. It never compares where the page came from with where the extracted address points. If the page fetch itself fails because the client refused a private address, the caller gets only the failure text, so the job files it as "no address". My plan is to record the scope of the peer the page was served from and judge the target against it. Without a proxy, I resolve the host name to see where it leads now. With a proxy, the proxy does the resolving, so I judge only a literal address. On refusal I build the message from the resolved endpoint, falling back to the URL's host. I set a refusal flag and clear `DownURL`, so the job's existing empty-address path fails it. I set the same flag when the page fetch ends with `ErrPrivateAddress`.

A name can resolve differently later, so this check alone is not enough. The origin scope also has to travel to the job's probe and to every connection the downloader makes. The downloader should report a refused outcome and not retry it, since asking again leads to the same place. Tests should cover these cases:
- A public page naming a loopback literal is refused.
- A name that resolves privately is refused without a proxy but not resolved through one.
- A refused page fetch sets the flag.
- Ordinary public-to-public cases pass. Private-origin cases probably pass too, but that depends on `JumpAllowed` and needs checking.